The test that feeds submit hostile HTTP answers (endless headers, a huge chunk, endless status lines, endless 401s) is meant to show that such answers neither hold submit up nor fill its memory. Today every run, the plain baseline included, is interrupted with SIGINT shortly after the expected message appears. So the test never shows that submit finishes by itself when it should. Runs that are supposed to end should be left to end and must do so within a time limit. Only a run that keeps retrying should be stopped, after a slightly longer pause.

Right now the `run` lambda treats every answer the same way. It starts submit as a `test::RunningTool`, waits up to 20s for the expected text on the error stream, sleeps 2s, sends SIGINT, waits up to 30s and returns the peak RSS. That covers the "fill memory" half of the test name but not the "hold up" half. For the baseline `kCreated` run and for `kHugeChunk`, `kEndlessHeaders` and `kEndlessHeaderLine`, submit is expected to get to "50 frames accepted" and then exit. Because we signal it anyway, a submit that hung after printing the message would pass. Signalling a process that may already be exiting also makes the run depend on timing for no reason.

I'll give the lambda a `stop` flag and put the same flag on `Case`, false by default. When it is false, the lambda builds the argument vector once and runs it to completion through `RunTlm` with a 60s limit. It expects `timed_out` to be false, looks for `said` in stdout and stderr together, and returns `peak_rss_kb`. The combined check is deliberate. A process that has finished gives me both streams, and I'd rather not rely on which stream the success line goes to, which probably needs a look.

When `stop` is true, the path stays interrupt-driven. Only `kEndlessStatusLine` fits that description. `kEndlessStatusLine` is the one where submit keeps retrying an unreachable server and will not end on its own, so it alone gets `true`. `kEndlessUnauthorized` is left at the default, so it now runs to its end, and the test will demand that submit gives up after the 401 refusal rather than trying forever. That needs checking against how submit handles refusals. For the stopped case I'm raising the post-message pause from 2s to 3s so later retries have more time to meet the same endless answer before SIGINT. That way any memory growth across repeated attempts shows up in the peak.

The memory bound stays the same: each hostile run's peak may exceed the plain baseline by less than 32 MiB. The baseline is now measured on a run that exits normally, which gives the comparison a cleaner reference. `RunTlm` needs to report `peak_rss_kb` and accept the env and working-directory arguments the way `RunningTool` does. I'll confirm its signature. The test then pins down three things: finishing cases finish within 60s with the right message, the retrying case is stoppable within 30s of SIGINT, and no case's peak memory drifts far above the baseline.